When a snapshot is taken with a long exposure, every other call on the same camera handle stalls until the frame arrives. That includes simple parameter calls such as setting or reading the global gain. During a preview those calls return at once, so the snapshot case is inconsistent, and an application's UI thread can freeze for the whole exposure. Parameter calls should be answered promptly while a snapshot waits for its frame. Nothing that could stop, restart or reshape the capture in progress (preview, capture, trigger, close, device or window changes) may slip in and disturb it.

Right now every public command on CNivexa takes `commandLock_`, a recursive mutex, for its whole body. SnapShot takes it too, and holds it across `engine_->StartCapture(kCaptureOneFrame)` and across `engine_->WaitForFrame(frameTimeoutMs_)`. It also takes `imageLock_` before starting the capture. The wait lasts as long as the exposure, so a one-second exposure means any setter or getter that also goes through `commandLock_` blocks for about a second. Preview doesn't have this problem because its frames come from an acquisition thread, and the command lock is free between calls.

The fix that first comes to mind is to drop `commandLock_` around the wait. On its own that is wrong. StopPreview, Capture, Trigger, Close, SetDeviceNumber, SetCaptureWindow and the dialog's pause/resume could then run mid-snapshot and stop the engine or change the geometry under it. So I'm splitting the locking in two. A new `acquisitionLock_` is held by every command that starts, stops or reshapes acquisition or changes the device, and it is always taken before `commandLock_`. A small `AcquisitionGuard` class takes both in that order. SnapShot takes the acquisition lock for its whole duration, but holds `commandLock_` in a `std::unique_lock` that it unlocks just for `WaitForFrame` and re-locks afterwards. Parameter calls only need `commandLock_`, so they go through during the wait. Anything acquisition-shaped still queues behind the snapshot.

Lock order matters. Everything must take acquisition before command, or we risk deadlock. Since both are recursive, nested calls keep working, for example Close calling StopPreview or resumeAcquisition calling StartPreview. So do paths where a caller already holds the command lock. Record currently calls RequireEngine before taking the lock, and I'll leave that as it is. In StopBufferStream, the early path that returns queued buffers stays outside the guard.

`imageLock_` moves to after the wait. Holding it across the exposure would block GetImage and frame consumers for no reason. It only needs to cover CopyNewestFrame and the copy out. The `fail` lambda still stops the capture when we weren't already in capture mode. After re-locking, state read before the wait (`keepRunning`, `streamMode`) is still valid, because anything that could change the mode holds the acquisition lock. A parameter call during the wait could change something like gain or exposure, but that is the same as during a preview. A timeout from the wait now goes through the same `fail` path as a failed StartCapture.

Other places have to switch too. Every `std::lock_guard command(commandLock_)` in an acquisition-level command becomes the guard: CallBackPreview, StartPreview, StopPreview, Capture, Trigger, Close, Initialize, Teardown, SetDeviceNumber, both SetCaptureWindow variants, Record, StopBufferStream, and DialogPort's pauseAcquisition, resumeAcquisition and reloadStreamSettings. Plain parameter setters keep using just `commandLock_`. I should still check whether any remaining setter reshapes acquisition and ought to move over as well.

The test sets up a simulated camera without noise and a one-second exposure, then starts a snapshot on another thread. It waits until the simulator records a request on the frame endpoint, which shows the engine is inside the wait. Then it calls SetGlobalGain(77) and GetGlobalGain and checks that the setter returns 1 and the getter returns 77 while the snapshot is still unfinished. It also checks that the snapshot itself still succeeds once it is joined.